Opening a large catalogue file takes too much memory. Reading it loads the whole file into memory before any parsing happens, so a catalogue several megabytes in size is held in full just to pull out its records. The catalogue should be parsed as it is read, without ever holding the whole file. The records, the header count, the damaged flag and the preserved original bytes must come out exactly as they do now. Missing files and unreadable files, such as directories, must still be reported the same way.

Today the file helpers offer only ReadFileBytes. It checks the path's status, reports Missing when nothing exists and Unreadable when the path is a directory, and opens a binary ifstream, returning Unreadable if that fails. It then reads the whole file into one string, sized from file_size and grown if the file got bigger meanwhile. Any catalogue reader built on it holds every byte at once. I want a second entry point that reads the file a block at a time, handing each block to a callback, so a streaming catalogue parser can consume it piece by piece.

The status checks and the open should not be copied into two functions. I'll move them into an internal OpenToRead that takes a caller-owned ifstream and returns Read only when the stream opened, and have ReadFileBytes use it so its results stay the same. ReadFileBlocks reuses one 64 KiB buffer. It loops while read succeeds or gcount is still positive, so the short final block is delivered too. It returns Unreadable if the stream goes bad. Callers must not keep the string_view past the callback, because every block shares the buffer, and the header comment has to say so. It also needs the functional include.

On the catalogue side, the parser must carry partial lines across blocks, stop at a Ctrl-Z that may land mid-block, and treat text after the last LF as a final line. A test should write a file spanning many blocks, with CR LF pairs and long lines falling across the block edges. It should check that reading the file gives the same list, HeaderCount, Damaged flag and OriginalBytes as parsing its bytes directly. The cases should include a trailing line end, a wrong count, an embedded Ctrl-Z and trailing junk. Another test should check that the largest single allocation stays well below the file's size.